When I listen to audiobooks at a raised speed, switching to another book or restarting the player brings back whatever tempo is currently set. I want an optional setting that gives each file its own speed, kept with its saved position. The chapters of one book should share that speed. Without it I have to re-adjust the speed every time I change books.

Today the Listening settings hold only the sleep fade, the speed-adjusted time and the highest tempo. The tempo is global, so leaving a file keeps its position but loses its speed. I add a remember_speed flag to Settings::Listening, defaulting to false so current behaviour is unchanged. It sits beside highest_tempo, and the defaulted operator== picks it up. It also needs a RememberSpeed key in load and save, a field in OptionsValues with the copy both ways, and a checkbox on the playback page.

The stored speed is the tempo and the stretcher kind. It goes in the same per-folder store as positions, so saving a position must not wipe it. It is recorded when play_item leaves a file, at shutdown, and straight away in set_effect_value when the tempo changes. A test should cover several cases. Chapters in one folder share a speed, while a sub-folder and a folder with a similar name prefix do not. A kind-0 fallback is clamped to 200. With the flag off, nothing is applied and nothing is stored.